The source files across the library are formatted inconsistently. Some one-line accessors are written as full braced blocks and others are crammed onto one line. Constructor initializer lists put several members on one line with commas at the end. Include blocks are not in sorted order, and long calls wrap wherever the author happened to break them. This makes reviews noisy and diffs harder to read. The team wants every file, including the SQL where-clause classes and their tests, to match one consistent clang-format style. Behaviour must not change at all.

Right now TSqlWhereSimpleV2 mixes styles, just like its siblings TSqlWhereCompsiteV2, TSqlWhereStringV2, TSqlWhereAbsV2, TLogItem and THttpUtil. Short bodies such as the destructor that only deletes d_ptr, clone() returning a new copy, and the toSql() overload forwarding toSql(QString()) take four lines each. The copy constructor writes its base initializer and d_ptr on one line with a trailing comma. The default constructor has an empty body split across two lines. The includes put tscriptvalue.h after tsqlliteral_p.h, which breaks alphabetical order. There is no functional defect. The problem is drift, so each hand edit adds unrelated whitespace churn.

I want the project's clang-format configuration to do this work rather than fixing files by hand. The style I'm aiming for is visible in the other classes. Short single-statement functions collapse onto one line, empty bodies become {}, initializer lists break before the comma with one member per line, and include blocks are sorted. Long lines go up to a wide column limit, which is why the TLogItem macro gets backslashes padded out to the right and the test's QCOMPARE joins back onto one line. Running the formatter over every translation unit in one pass keeps the result uniform. Selective fixes would just leave a new mix.

The include reorder is the only change here that could affect compilation in theory. tscriptvalue.h moves above tsqldatautilv2.h and tsqlliteral_p.h. Within this file that is harmless only if none of these headers depends on another being included first, which I should confirm by building. Initializer-list order is unchanged: TSqlWhereAbsV2 still comes before d_ptr, so initialization order stays the same. No test needs new assertions. The existing where-clause tests, such as the rendering and dialectReachesNestedNodes checks on toSql output, should pass unchanged, and that confirms the reformat kept behaviour the same.